When a device run ends, its record is built once as a row of column values plus a JSON line. Today the database can only take the JSON text, so it parses the same record again. Finishing a record in the database should accept the values that are already known. The text kept should be the same JSON line that goes to the log and the spool.

Today store_finish in this header takes only the record's JSON text. The store has to read the columns and the serial back out of that text. The record module now builds a record_row together with its JSON from one table of columns, so the caller already holds the values the store would parse. I am adding an overload of store_finish that takes a const record_row plus the JSON to keep as the record. The row fills the columns and also says which serial the record carried. A record carries a serial when any of its serial fields is set. The header has to include record_columns.h to get record_row.

I keep the JSON-only store_finish rather than replacing it. The keeper adopts old spool lines, and for those it has only the text, so it calls the JSON-only store_finish. The two overloads must behave the same: same STORE_MISMATCH handling, same ledger outcome. A test should finish one record both ways and compare the stored columns. It should also cover a row with no serial fields set, and one with only some of them set.